The seat parser for the Dragon-Tiger (LHB) pages reads the success rate and the bought, sold and net amounts with a plain float conversion. When the page carries a figure that is not finite, such as "inf", "-inf" or an overflow like "1e39", that value goes straight into the seat's data. A negative bought or sold amount is kept the same way. These are not real amounts, but the views show them and screens compare against them as if they were. Such figures should count as "no number" instead: shown as "-" and matched by no screen.

Today parseSeatRow and parseSeatTotalRow call QString::toFloat on each cell's text and store the result in the rate and in buyAmount, sellAmount and netAmount. toFloat can return an infinity for "inf" or for a magnitude beyond float range such as "1e39". It also accepts a negative bought or sold amount without complaint. An unreadable cell like "abc" becomes 0, and the seat-row test expects that for "amount not a number". The "-" placeholder is mapped to 0 on purpose for the rate, and the total row's comment says toFloat reads "-" as 0. I keep both of those.

What I want is a single sentinel for "this figure is not a number": quiet NaN. The views are being changed to render through a figureText helper that prints "-" for any non-finite value. Any ordered comparison against NaN is false, so no screen threshold matches it. That gives the right behaviour without adding a validity flag to LHBUnit, and without touching every consumer. The alternative of clamping to 0 would make a bogus figure look like a real zero, and zero can pass a screen.

So I add two small helpers in an anonymous namespace. pageNumber converts the text and turns any non-finite result into NaN. sideAmount also rejects values below zero, because bought and sold amounts never go negative. Net amounts legitimately do, so netAmount and rate use pageNumber only. The rate still strips a trailing '%' before conversion, so "inf%" becomes NaN. The comparison in sideAmount is strict, so 0 stays 0. A NaN coming out of pageNumber compares false as well, so it passes through unchanged.

Other work: the seat table widget needs to display through figureText, and the seat views' amount tests gain NaN and infinity rows that expect "-". On the parser side, the seat summary test should pin down that "-5.00" for buy gives NaN, "inf" for sell gives NaN, and "1e39" for net gives NaN, while the share texts stay as they are. The seat row test should show that "inf%" as rate and "-inf" as net both become NaN. The existing placeholder and unreadable-text cases should still give 0.